The cap on how large a GemCAD design file may be is written out twice: once where ZEP parses a design and once where a design is loaded. The two copies can drift apart. The limit should live in one place, so both readers refuse the same files. A test should show exactly where the limit lies.

Right now ParseFile compares fileLength(path) with a file-local MaxDesignBytes of 16ll << 20. loadDesign does the same check against its own kMaxDesignBytes, which has the same value. Both refuse a file that is strictly larger, and both give the same "is too large to be a GemCAD design." message. I am dropping both locals and comparing against the shared gemray::kMaxDesignBytes. That constant probably sits in a gemray header that both files already include, but I still need to check that it exists, what its type is, and that its value is still 16 MiB. I cast it to qint64 so the comparison with fileLength stays signed 64-bit, whatever type the constant turns out to have.

The current test resizes to 17 MiB and only checks that a ZepError is thrown, so it would not catch a wrong value or an off-by-one. I want it to pin the boundary. At (16 << 20) + 1 bytes, ParseFile must throw with the too-large message and must leave the work copy untouched. At exactly 16 << 20 bytes, ParseFile must fail for some other reason, never "too large".